When a camera or light has no aim, or its aim is dropped, the import turns its rotation onto the host's forward axis. Everything parented under it inherits that turn and lands in the wrong place. Children of such a node should stay exactly where the file puts them.

Today SetTuloPivotsRecursive calls RemoveAxisTurn on a free or aim-dropped camera or light. The host node then carries the turn in its transform, and every child picks it up. The rig test accepts this: BelowTurned predicts the shifted world of anything hanging directly under a turned camera. I want to apply the inverse of the turn to each child's own values before the turn is removed, so their worlds come out as the file has them. The plumbing mostly exists in ComposeIntoLocal, TransformKeyTimes and the TakesPivots check in this file. I plan to move all of it into one composing module rather than leave it split between the world-transform code and here, and to call it from the pivot step through ComposeIntoChildren.

Composing into translation, rotation and scaling drops some cases. A rotation order other than XYZ is dropped. So is an active pivot state with any nonzero offset, pivot, pre- or post-rotation. Non-uniform scaling under a rotation shears, and the defaults cannot hold that exactly. These children should come back as logged notes naming the camera or light, not pass silently. Keys of the current take must all be read before any is written, and the default take has no key times. The test should drop BelowTurned and expect children of turned cameras at the file's world.